The bar code and digitable-line rules are only tested as plain functions. Nothing checks what a clerk actually sees in the payable title's payment-instruction editor, over a real database. Three paths need coverage:

- typing or mistyping a Santander slip line;
- leaving the Santander tax bar code field;
- a bar code reader sending packets on the serial port configured for the station.

Regressions in how the form refuses bad input, fills the amount and due date, leaves the stored row untouched, or takes reader packets would currently go unnoticed. End-to-end tests for these cases are wanted.

The test file already builds slips and collection codes with helpers such as `boleto`, `linha`, `troca`, `codArrecadacao` and `blocosDe`. It compares them against the decoding entry points, but everything stays below the UI. It also runs under `QTEST_GUILESS_MAIN`, so no widget can be created. The first step is to switch to `QTEST_MAIN`. Without that, none of the form tests can exist.

I want the editor reached the way a clerk reaches it, so that the wiring is exercised too.

- Seed a private database with the title fixtures plus one Santander instruction (id 1, title 11, value 10,00, an existing code `kCodigoAntigo`, due date today + 3).
- Open `TF_Titulo_Pagar`, tick the filters, search, locate title 11 and press `B_Altera`.
- Inside the detail editor, locate instruction 1 and call `abreModalidade` with `Op::Altera`. `quandoAbrir` handles each modal window as it appears.

Building `TF_Titulo_Pagar_Detalhe_Modalidade` directly would be simpler. It would skip the hooks and dataset binding, though, and that is where regressions probably hide.

Each test runs a step while the editor is up, then closes it without saving. It presses `B_Sair`, and if the window is still visible, answers No and presses again. A `Balcao` struct owns this setup. It installs a recording message service and an exception handler that collects `what()` texts, so messages and errors can be compared as one joined string starting from a given index. The destructor undoes all of it and releases the fixture.

For the Santander line, the test picks the line layout and writes into `edtCodBarSantander`, then calls `entradaBoletoExit` through `EntradaDoBanco(33, leiaute_pagfor)`.

- The good line must give its code with no messages.
- A flipped amount, factor, general or field digit must produce exactly the line DAC message.
- A 46-digit input may legitimately produce either the quantity or the DAC message, so the check accepts both.

In every refused case, the code must stay at `kCodigoAntigo` and VALOR at 10.00. After close, the row fetched with `row_to_json` must equal the one read before opening.

For the tax tab, the modality is set to '11', and a collection code carrying a value and a date is put in both the field and the edit. After `codBarraTributoExit(33)`, the test checks:

- the joined line and block 3;
- the due date, where a date before issue leaves the existing +3 date;
- the value, where a zero value leaves 10.00 and all nines must reach 999999999.99 without overflow.

The reader test opens a pseudo-terminal and inserts a `parametro_balanca` row naming the slave device for this company and station. It asserts `leitorConectado()`. It then writes a packet padded with spaces and CRLF, expecting the trimmed code in the modality's edit, and a second short packet that replaces it. This runs once for the slip edit and once for the tax bill edit. `QTRY_COMPARE` absorbs the event-loop delay of the socket notifier. Both pty ends are closed afterwards.

The test needs form, fixture and dialog headers plus `pty.h`/`unistd.h`. The test target probably has to link the payables form library and libutil for `openpty`, which I still need to check in the build setup.